The right-panel UI tests no longer match the app after its reorganisation. The two scroll areas are now reached under new public names. The Reddit, Know Your Meme and YouTube shorts screens are now one shared per-source panel instead of separate sets of fields on the app. The app header also no longer pulls in the Qt and UI headers these tests rely on. The tests must keep checking exactly the same behaviour against the new structure. In addition, the "every panel opens at its top" check should fail outright when no panel is shown, rather than quietly measuring some other widget.

The fixture's helpers `panel_bar()`, `list_bar()` and `view()`, and the free function `work_at_the_bottom`, all go through `app->_right_scroll` and `app->_page_list_scroll`. The page-list test also maps buttons into `_page_list_scroll->viewport()`. The app now exposes these scroll areas as `right_scroll` and `page_list_scroll`, so these are straight renames. The scrolling behaviour being checked stays the same: the panel scroll bar reads 0 on open, and the page list stays where it was.

The option-menu hover test is the bigger shift. It used to reach per-screen members on the app: `_scrape_filter_var`, `_kym_filter_var` and `_yt_assign_dropdown`. The scraper screens are now one panel type, parameterised by a content source. So I find the combo box through `app->source_panel(ContentSource::reddit())->filter_var`, the matching `memes()` accessor, and `source_panel(ContentSource::shorts())->assign_card->dropdown`. I keep calling `_show_scraper()`, `_show_kym()` and `_show_yt()` first, as the test does now, so each panel is built and visible before its menu is opened. One thing to note: the old members were smart pointers read with `.data()`, while the new fields appear to be raw pointers. The lambdas return `QComboBox*` either way, and I should confirm that `filter_var` is a combo box or converts to one the way the old members did. Including `page_listbox.h`, `scrapers/assign_card.h`, `content_source.h` and `source_panel.h` gives the test the complete types it dereferences.

The added Qt includes, `QFrame`, `QLayout` and `QLabel`, plus `ui/theme.h` and `elided_label.h`, are probably needed because `ui/app.h` no longer includes those headers transitively after the split. The test calls `layout()->itemAt(0)` and uses these widget types, so it should include what it uses rather than depend on the app header. The sibling test files pick up similar includes for the same reason. `theme.h` is probably there for the colour constants the hover test compares against.

In `EveryPanelOpensAtItsTopWhateverHadFocus`, the current code falls back to `app->right_panel.data()` when `shown<QWidget>()` returns null. That fallback hides a real failure. If clicking a step's button leaves no panel shown, the test would go on checking the layout of a generic container and could still pass. It is also unclear whether a `right_panel` member remains after the reorganisation. I would rather assert that `shown` is non-null, tagged with `step.what`, so a button that fails to open its panel is reported by name. Because it is an ASSERT, the test stops there instead of dereferencing null in `shown->layout()`.

I considered a test-only accessor on the app that hands back each source's filter combo. That would keep the menu table shorter, but it adds API surface purely for tests and duplicates what `source_panel` already offers. Going through the panel also checks that each source really owns its own panel and widgets.

Edge cases: `source_panel` must return a live panel once the matching `_show_*` has run. If it built panels lazily and returned null before that, the call order inside each lambda matters, and it is correct here. The shorts source has an assign card while the others may not. Only the shorts case dereferences `assign_card`, which matches the old test, where only the YouTube screen had an assign dropdown. After the update, the tests should still pin down four things: each panel opens with its header in view and the scroll bar at 0; picking a page leaves the list scroll position alone; every option menu, including the three source menus, hovers in the background hover colour; and a missing panel now fails loudly.